The line keeps every call object it ever creates until the line itself goes away, so memory grows with each call. TAPI's close of a call handle is ignored. A call should be freed once it is neither current nor held by TAPI. Anyone holding a call must keep it valid while working on it.

Today TapiLine pushes a unique_ptr for every call into m_calls and hands out raw TapiCall pointers from getCall(). That stays valid only because nothing is ever freed. It also keeps a single m_htCall on the line that MakeCall rebinds, and closing a call does nothing to the line. To free calls, a raw pointer from getCall() could dangle as soon as a new call replaces the current one on another thread. So I'm making getCall() on IPhoneLine return a shared_ptr, which lets the caller keep the call alive. The line then holds the current call plus a list of calls TAPI still holds. CloseCall drops a call from that list, and runs CallCleanUp only if that call is current.

I'm keeping the TAPI handle on each call rather than on the line. The test double RecordingPhoneLine follows the interface with a single shared m_call. This test only changes the type of its local variable. Tests should check that closing a non-current call leaves the current one untouched, and that getCallCount drops when calls are closed.